Shutting down a threaded module is fragile when a start fails partway. A thread that was launched but never let run waits for its go signal forever once a stop is asked for. If the destructor does free it, it runs its start before seeing the stop. The stop wait trusts a task state that reads done slightly before the worker has actually left, and that wait can unwind. Derived modules also repeat their own stop-and-wait code. Every module thread must end reliably before anything it uses is freed.

Today `requestStop` only sets the state and pushes the stop marker. A thread parked on `m_go` after `onLaunch` never sees that marker, so it waits for its go for ever. Apart from `run`, only `endWorker` in the destructor releases `m_go`, and that lets `taskRun` fall through into `threadMain`, which runs start before it reaches the marker. `waitStopped` returns true as soon as `m_task.state()` is no longer `k_running`. But the task is marked done a moment before its worker has left it, so the module could be deleted under a thread that is still finishing. The worker wait there also uses the default behaviour, which probably lets it unwind during a stopping run. Derived modules such as the UI module copy the stop-and-poll loop by hand.

I want the go signal released exactly once, and the thread should know why. A compare-exchange on an atomic reason gives that: run and a stop-before-run race safely, and the second caller does nothing. When the reason is stop-before-run, `taskRun` returns without starting anything. `launch` resets the reason so the module can be launched again. `requestStop` lets the thread go only for a non-inline task that is still running. `waitStopped` asks the worker, through `waitIdle` with the non-unwinding flag. It counts a missing worker as stopped. Inline modules keep using the task state.

`endWorker` becomes the protected `endLoop`. It bails out when the worker is already idle, without relying on the task state. The UI modules call it from their own destructors instead of their hand-written loops. The application's stop sequence needs a look so that it waits on stragglers and never unwinds mid-delete. Tests should cover these cases: stop a launched-but-never-run module and see that start never runs and the thread leaves; race `run` against `requestStop`; and check that `waitStopped` stays false until the worker has really gone idle.